The simulated instrument serves a USB-redirection peer over a socket, and it trusts that peer too much. A peer can ask for an IN transfer of any size, request a checksum over the whole 32-bit address range, or send frames without ever reading the answers, and the simulator keeps recording and queueing with no upper limit. Separately, at startup the server clears whatever sits at its Unix listen path, even a regular file someone left there. I want a misbehaving peer to meet fixed limits, with anything dropped counted or reported. I also want the server to remove a leftover socket at the listen path and nothing else.

The simulator is meant to stand in for real hardware during long test sessions and to accept whatever a redirection client sends. As far as I can tell, nothing caps what the device or the simulated instrument keeps per peer. A bulk IN request probably sizes its buffer from the peer's requested length. A checksum request takes its address range straight from the frame. Every bus cycle and command is appended to a record, and every answer waits in a queue until it is read. A peer that sends a huge length, a range of 0 to 0xFFFFFFFF, or an endless stream of frames it never reads can make the process grow without limit.

For IN transfers I want a fixed ceiling in the device itself, next to the endpoint constants: `kMaxInTransferBytes`, 64 KiB. A request above it gets a stall rather than a short read. A stall is what a real device gives a malformed request. It also leaves any pending answer in place, so a proper read afterwards still gets the 0xF1 handshake reply. For the sum request I do not want to reject the frame. I will clamp the range to the flash, return a normal sum answer of `usb::kSumAnswerBytes`, and add an entry to the instrument's error list so the overreach shows up in test output.

For the records and the answer queue I will add two separate limits in the sim namespace: `kRecordedLimit` for commands and bus cycles, and `kPendingAnswersLimit` for queued answers. Beyond those, frames are still acted on but not stored. An `unrecorded()` count says how much was dropped, so a test cannot mistake a truncated record for a complete one. I prefer dropping the newest entries to evicting old ones, because tests usually check the early commands.

The listen-path problem is separate but lives in the same startup code. Unlinking the path unconditionally before bind would destroy a regular file that a user mistyped as the socket path. I will move that step into its own small unit, `ClearStaleSocket` in a ListenPath header. It inspects the entry without following links and unlinks only a socket. If nothing exists at the path it succeeds. For anything else it fails with an error string, and the server should then refuse to start. The server's startup code then needs to call this in place of its direct removal, and I still need to check that call site.

Edge cases: a nonexistent path has to count as cleared, or a first start would fail. A socket whose listener has closed is exactly the stale case and must be removed. The error text should name the path so the refusal can be understood.

The device test should drive each limit through the public transfer calls. It should check the stall on an oversized IN, that the handshake answer survives it, and the sum answer size and single error for the full-range request. It should then send ten more than `kRecordedLimit` reset cycles and check that both records stop at the limit. Exactly `kPendingAnswersLimit` answers should be readable, then nothing, with `unrecorded()` above zero. The path test works in a temporary folder. It checks an empty path, then a regular file that must survive with a false return, then a real bound and closed Unix socket that must disappear.